Earlier builds kept the diary's search index in a form that only this program could write to, so the sqlite3 shell or a plug-in fails when it adds an entry. The diary should accept writes from any SQLite client, and searches should still find those entries.

Today the search index is an FTS5 table, ContentsSearch, tokenized by a custom rarav_pairs tokenizer. It is kept current by triggers on Contents. Any connection that lacks that tokenizer therefore fails on insert. The test of the start-up rebuild of the oldest layout checks the copied Contents rows but not the search index. The new index is a set of tables: ContentsPairs, ContentsPairsRows, a ContentsPairsLog that the triggers fill, and the triggers themselves. Once that exists, the rebuild test should also show that the index was built once from every copied row.

The test should check three things. ContentsPairsRows holds all 300 rows. The log is empty, because a bulk copy must not leave 300 pending entries to be replayed. A MATCH through SearchIndex::matchQuery for "題29" returns 11 rows, which is 題29 plus 題290 through 題299. That last check confirms the index finds substrings in titles rather than only counting rows. The test file also has to include the search index header.